The report tool draws its overview map and its before/after region pictures with QImage and QPainter. Those come from the GUI side of Qt, yet the tool is meant to run on machines with no font or display. The pictures should be drawn, held and encoded to PNG without that dependency, while the HTML report stays the same.

The HTML page takes the overview and each region's before and after pictures as QImage. It hands them to `picture`, which calls `encodePng` and writes an inline base64 img tag with a width and a height. The drawing side is moving to a plain pixel type of our own, `Picture`. The overview, the region pictures, the block picture and `writeDocuments` all produce it now, so the page has to accept that type too. `begin` and `picture` change to take `const Picture&`. The structured-binding loop in `region`, which pairs "before" and "after" with pointers into `RegionPictures`, changes its element type the same way. The header drops its QImage include.

I am not restructuring the page. Its only contact with pixels is `encodePng` and the width and height, so `encodePng` probably needs a `Picture` overload, and that still needs a check in pngdata. The file used QStringList without including it, probably relying on a path through the old Qt GUI headers. With those gone it needs its own include. A null picture is still handled upstream, since `writeDocuments` returns `pictureOutOfMemory()` before calling `begin`. A test should check that the page's img tags carry the same width, height and PNG bytes as before for a known overview and region.